When the report command is given a record file that contains only the header and no records, it still writes a PDF. That PDF is just a title page, and it looks like a real result. The command should fail with a clear error and leave no report file behind.

RunReport loads the record file through LoadRecordFile before Qt's GUI layer starts. The comment there says every input failure is checked up front so a bad file leaves no output. A file holding only the "@Import Data@" header passes that loading step. From there it goes through output path resolution and on into rendering, so it ends in a near-empty PDF. I'll add a check right after loading: if lines.size() is at most one, throw CliFailure with the usual bilingual message naming the input. I take the one remaining line to be the header, which is probably how RecordLines is built, and that is worth confirming. Putting the check before OutputFilePath and RefuseSameFile keeps it in the cheap, output-free phase. Doing it later in the PDF writer would mean starting the GUI layer, and a stray file might already exist by then.

The test writes a file with just the header line and runs "report empty.txt -o report.pdf". It checks three things: exit code 1, an error text containing "The record file holds no records", and no report.pdf on disk. That last check covers the "leaves no output" promise. A zero-line file would also hit the same check.